When a long run, such as reading a large snapshot archive, is stopped or given up, freeing what it built can hold the caller for a noticeable time, or it can throw. The interruption should reach the caller at once, and freeing should never fail with an exception.

Today release_held moves the held pointer into a detached std::thread. It catches only std::system_error, so if the lambda's state cannot be allocated, a std::bad_alloc escapes. The function is not marked noexcept either, even though the header promises callers their stop. I want it noexcept, catching std::exception so that running out of threads or memory both fall back to freeing in place. release_apart in the header needs the same care around make_shared.

Handing everything to a thread has its own cost: that thread fights the caller for the allocator. So the plan in the header is to free collections here, piece by piece, and poll between pieces. The catch is the C library's allocator. It keeps small freed blocks aside and merges them all at once when a large block is next requested or freed. After millions of small blocks that single merge can take tens of milliseconds, and no poll can break it up. To avoid that, I add stopped_while_freeing, which mallocs and frees a 64 KiB block, with the pointer marked volatile so the call is not optimised away. This merges only the blocks freed since the last poll, and then it returns interrupt_requested(). A test should stop a large read partway and check two things: the stop arrives promptly, and release_held does not throw when it fails to allocate.